The receipt desk cannot show a stored receipt or move between receipts yet. When the receipt number changes, nothing on the desk changes with it. Previous, Next and "Gå till..." do nothing.

The desk should show the visit the current receipt number names: its fields, tax form, identity, record kind, procedure, tariff, visit type, emergency, infection-control, referral and fee-exemption settings. Previous and Next should step through receipts, and "Gå till..." should jump to a receipt the user types in. A number outside the stored range should get a clear message. Receptionists need this to look up and check earlier registrations.

Today the handlers for showing and browsing have placeholder bodies: lblKvittoNr_Change, cmdFöregående_Click, cmdNästa_Click, cmdSök_Click, mnuGåTill_Click and VisaPost. I want the caption of lblKvittoNr to be the desk's one position in m_besök, so that any code that gives it a new text shows that receipt. lblKvittoNr_Change therefore reads the caption afresh with receiptNumber.

A number the table does not hold shows as an empty VisitRecord. That covers the open receipt after "Ny post", whose empty entry was dropped on the closing read. I take a copy of the record rather than a reference, because setting the check boxes and list indexes fires other handlers partway through the display, and the record must not move under it. Showing a receipt writes nothing.

VisaPost copies a record onto the desk, and I give it a förMakulering flag so the F3 voiding lookup can reuse it. In that mode it keeps the number typed into txtMakulering, the diagnosis already on the desk, and the voiding mode. Otherwise the looked-up visit's own number and type "1" would undo the voiding.

Text fields are stripped of blank fill only, not other whitespace, since any other character is part of the value. A tax form other than "F" or "A" leaves mnuSkatt alone, and a Registreringstyp other than "1" or "2" leaves mnuNyReg alone. The identity rows need a helper shared with LagraSmittskydd, so I declare VisaIdentitet in the header and put its body with the store code. A Besökstyp of "0" is a first visit; anything else shows as a return visit. RemissTill "00" to "03" maps to list positions 0 to 3, and EjBetPatAvg "0000" ticks the exemption box.

For procedure and tariff I re-read the code files so the lookup matches the files as they are now. If a read fails, I report it through visaFilfel and search the table the desk already had. I don't refuse to show the receipt in that case. findCode gets the current list index as its fallback, and I only set the index when the result is below listCount. Infection control needs care. Ticking the box runs LagraSmittskydd at once from the m_värden already filled, so those values must be set first. After that, "1" hides and clears the identity boxes and disables mnuIdTyp, and "0" re-enables them.

For browsing, Previous stops at receipt 1, and Next delegates to GåTillNästaKvitto, which probably owns the logic for opening a new receipt. cmdSök has never had an action, so it stays empty. "Gå till..." offers the last entry as the default. An empty answer cancels. Only a whole number from 1 to upperBound is accepted; otherwise the user gets "OBS! Skriv ett kvittonummer från 1 till %1!", or a separate message when there are no receipts. I set the caption to the text exactly as typed. That way "05" differs from "5", the change handler fires, and the receipt shown is redisplayed, which a normalised number would not do.

Tests should pin down these behaviours. An unknown receipt number should show an empty desk. In voiding mode, txtMakulering and the diagnosis should survive. Previous should go no further back than 1. Out-of-range and non-numeric input to "Gå till..." should give the message and leave the desk where it was. An infection-control record should hide the identity boxes.